When a post is added to a thread's data set, the copy the list keeps does not carry everything the original post held. Callers such as the cached-thread writer have to look the kept copy up again and restore the author id and text by hand. This is fragile: each new caller must remember the workaround, and any field added to posts later risks being dropped silently. Copying a post should give a complete, faithful copy, including its author id, text and load state, so callers can add a post once and trust what is stored.

Today TPostData::Assign copies a post member by member. It sets the id through SetPostID, copies title, creator, timestamp, content, attachment id and author id directly, and sets the state through SetState. The cached-thread writer adds a post with AddPostData and then calls FindPost to put the author id and text back on the kept copy, which tells me the stored copy is losing data somewhere. The probable cause is that a hand-kept field list drifts from the class's real members, so some path ends up with a partial copy. I will confirm that AddPostData goes through Assign before relying on this.

Rather than fix the list again, I will make Assign defer to copy assignment, so every member is copied and new members are included automatically. The one thing the list did that plain copying skips is recomputing the id's number in SetPostID. Because that number depends only on the id, copying it gives the same result as working it out again. I will add a comment saying so. I still need to check that a copy assignment operator exists alongside the move one, that it copies the load state exactly as SetState would set it, and that it handles self-assignment, because the old early return on &src == this goes away. With that in place, the FindPost patch-up in the cached-thread writer can go, and AddPostData alone should give a whole copy.

While I am in this file, I will pull the repeated masking of a slot address down to its block into one BlockOf helper. TSlotGuard's destructor and TPostDeleter both use it, and the behaviour stays the same because blocks are aligned to kPostBlockBytes. A test should add a post that has an author id, text and a non-default state, then read the stored copy back through FindPost and check that every field, including the id's number, matches. It should also check that assigning a post to itself leaves it unchanged.